Building each reading's server-sent event string, which every connected client receives, does avoidable allocation and copying. The construction goes through temporary strings and the buffer grows several times. The hot path that runs for every scale reading should build the event with as few allocations as possible.

In FromRecord, the event string is built as one chained concatenation of "event: reading\nid: ", the name, ":", the stringified seq and "\ndata: ". Each + makes a new temporary string. Then the line is appended, which probably forces another reallocation because the line is usually the largest part, and "\n\n" may force one more. Since this runs for every reading, I want to compute the id once and reserve room for the fixed text plus name, id and line up front. Then I append each piece in place. A fixed 32 bytes covers the literal prefix, the colon, "\ndata: " and the trailing "\n\n". lineAt and lineSize have to stay correct because they mark where the line sits inside event. I'll add a comment saying this buffer is the single copy every client sends.

In a related spot, FromReading moves the value texts out of a non-const TValueTexts instead of copying them. That follows the same idea. A test should check that event is byte-for-byte the same as before for a given name, seq and line. It should also check that event.substr(lineAt, lineSize) equals line, including when the line is empty or long enough to exceed any small-string buffer.